Searching games for a pattern is slower than it needs to be late in games. For each stretch of a game, the matcher narrows the candidate anchors by every stone sign of the pattern before it looks at any empty-point sign. Early on, when stones are rare, that order works well. Late in a game, when empty points are the rare ones, it wastes work. Each stretch also builds the black-or-empty and white-or-empty bitmaps even when the pattern has no 'x' or 'o'. Matching should be quick at every stage of a game, with results unchanged.

Today the prepared pattern builds each orientation's `checks` by scanning the sign grid once per code, in the order kBlack, kWhite, kEmpty, kBlackOrEmpty, kWhiteOrEmpty. So every black sign comes first, then every white sign, then the empties, then 'x' and 'o'. `NarrowToStretch` lays the stretch bitmaps over the anchors in that order and can stop once nothing is left. It also fills `blackOrEmpty` and `whiteOrEmpty` for every row of every stretch, as the OR of the black or white rows with the empty rows.

How good that order is depends on the stage of the game. Early on, few points hold a stone, so a single stone sign wipes out most anchors. Late in the game the board is mostly full, so stone signs keep many anchors alive, and an empty sign would cut them much harder. With every stone placed ahead of every empty, a late-game stretch grinds through all the stone checks before it ever reaches the selective ones. Which kind is selective changes during one game, so no single order of the two groups suits a whole game.

I'll interleave instead: one stone sign, then one empty sign, and so on. When one group runs out, the rest of the other follows, and 'x' and 'o' go last. Black and white can stay together in scan order, because both are stones and are equally rare or common at any moment. This hedges both ways, and an alternative like picking the order per stretch from live stone counts would add bookkeeping to the hot path. I'll put this in a small helper in the anonymous namespace and call it from the `CPreparedPattern` constructor. It keeps every sign but kAny and sorts each into stones, empty or others. It reads the signs in one row-major pass instead of five. The header comment on `checks` should stop saying "stones first".

Separately, the matcher can learn once, in its constructor, whether any orientation has a check with a code of kBlackOrEmpty or above. That relies on the enum placing the two or-empty codes above kEmpty. `checks` never holds kAny, so that comparison picks out only the 'x' and 'o' codes. A new member, `m_orEmptySigns`, holds the answer, and the row loop that builds the OR bitmaps runs only when it is set. When it is clear, those rows keep stale contents. That is fine only if no check ever asks for them, which holds because a pattern without 'x' or 'o' has no check with those codes. I should still confirm that nothing else reads those two bitmaps.

A few edge cases need care. A pattern with no stone signs, or no empty signs, must still get every check. The index loop runs to the larger of the two group sizes and guards each push, so it does. A pattern of only '*' gives an empty `checks`, as before. Narrowing is an AND over the anchors, so the order changes how soon the loop can stop, but not which anchors survive. Results must therefore be identical.

Tests should compare match results and counts against the current behaviour for several kinds of pattern: only stones, only empties, mixed, and ones with 'x' or 'o'. They should also run a game that includes a mid-game position. One case should pin down the new order of `checks` for a small pattern, including the tail when one group is longer. Another should check that an 'x'/'o' pattern still matches correctly while a stone-only pattern runs alongside it, so the skipped bitmaps are shown not to be needed.